A derived reference clock can crash or misbehave at teardown. Its advise thread keeps running while the derived part is already destroyed, and that thread still calls the overridden GetPrivateTime. The advise thread must end before any part of the clock object is torn down.

Right now CBaseReferenceClock stops its advise thread in its own destructor. It sets m_exit under m_lock, notifies m_wake, and joins m_thread. C++ runs the derived destructor first, though. By the time the base destructor joins, the derived clock's state is already gone, yet the thread may still be inside ThreadMain, calling the virtual GetPrivateTime. That call can reach a half-destroyed object or an already-changed vtable. Stopping the thread from the destructor can't fix this, because the base destructor always runs too late, and asking every derived clock to stop the thread itself would be fragile.

So I'll move the shutdown into a StopThread helper and override NonDelegatingRelease. When InterlockedDecrement takes m_cRef to zero, it calls StopThread and then deletes the object. Before the delete it sets m_cRef back to 1, probably to guard against re-entrant releases during destruction. The destructor still calls StopThread. That call has to be harmless a second time: m_exit is just set again, and the joinable check skips the join. The header comment should now say the thread runs until the last reference goes.

A test should pin this down with a derived clock that records calls to GetPrivateTime, holds a pending advise, and is then released. No call should arrive after the derived destructor has started.